When a print or render job is stopped or cancelled, the process that runs it gets killed, but the helper programs it launched keep running. Examples are orlendi and the cold renderer that orlendi starts. These helpers are put in a process group of their own, so a kill aimed at the caller's group does not reach them, and they are left behind as orphans that use memory and CPU. A caller should be able to ask that a program it starts dies along with it. Other programs must keep outliving their starter as they do today.

Today the vfork child in ExecLimited resets every signal disposition to default, calls setpgid(0, 0) so the child leads a new group, applies the RLIMIT_AS and RLIMIT_FSIZE limits, and then execs. Nothing ties the child's life to the process that started it. Moving the child into its own group is what takes it out of reach of a stop aimed at the print control's group. I can't drop setpgid, because other parts of the code probably rely on the helper having its own group. So I'll add an opt-in flag, endsWithStarter, to ResourceLimits, and when it is set, the child asks the kernel for SIGKILL through PR_SET_PDEATHSIG.

PDEATHSIG has a known race. If the parent ends before prctl runs, the child has already been reparented and will never get the signal. To close it, I'll take getpid() in VforkLimited before the vfork and pass it in as the starter. After prctl, the child compares getppid() with the starter and, if they differ, exits with 127. PDEATHSIG fires when the thread that forked ends, not the whole process. That suits us, because a killed caller takes its threads with it, but the flag's comment has to say "thread". The code has to stay raw-syscall only and touch nothing shared, since it runs in a vfork child.

The callers need to opt in. Both orlendi launch sites in the print path should pass the flag, and so should RenderHtmlToPdf for the cold renderer. A test should start /bin/sleep from a short-lived std::thread and join it. With the flag set, Wait should report an exit code of 128+SIGKILL. Without it, the program should still be running after a short wait.